The source layout is inconsistent. Long signatures and calls wrap with arguments aligned under the opening parenthesis, and some lines run past the width limit. I want this file formatted like the rest of the reformatted code, with behaviour left exactly as it is. Mixed styles make diffs noisy and reviews harder.

Right now the WipeProgressDialog::ShowProgress definition breaks its parameter list after `double done,` and aligns `const QString& amounts` under the open parenthesis. The `path_->setText(fontMetrics().elidedText(...))` call sits on one long line that overruns the column limit. The neighbouring files are moving to a new convention. Short case bodies stay on one line. Continuation lines get a fixed indent instead of alignment. When a signature doesn't fit, the whole parameter list wraps onto its own line after the open parenthesis. So here I put all six parameters on one indented line after `ShowProgress(`, and I break the setText call right after its open paren.

This is layout only. The elide width expression, the `path != fullPath_` check, the tooltip and the pass clamp all stay the same token for token. There is nothing behavioural for a test to pin down. Running the formatter again should produce no further edits, and the build should stay clean. Other files probably need the same pass, which the formatter can do consistently.